Only the unit grids on the conversions page describe themselves properly to screen readers: their shown cells, in order, with nothing hidden counted. The tool tables, such as the American Wire Gauges and Metric Prefixes grids, still use Qt's default table description. That numbering does not match what is on screen, and their column titles are not read as headers. Every grid should expose its visible header cells first, then its shown cells row by row. Separately, the conversion page's button pictures must be redrawn in the current button text colour when the visual style changes after the page was built.

Today the accessible table is set up only for `TUnitGrid`. Its constructor installs a factory that matches the class name "TUnitGrid" and hands the view to `CreateAccessibleGrid`. It also overrides `currentChanged` so the focus event names the cell by the accessible table's numbering, not by Qt's, which counts hidden headers and hidden columns. The cell class, `TAccessibleGridCell`, models only data cells, and the existing test checks just `FromGrid`. Every other `QTableView` falls back to Qt's default interface, including the tools' tables that show a column header and hide the row header.

The cause is structural: the behaviour is tied to one class instead of to grids in general. I want it in a shared grid view base, probably `TQelGridView`, that both `TUnitGrid` and the tool tables derive from. The factory and the focus announcement then live in one place, and `TUnitGrid` drops its own copies. I could register more class names in the factory, but that keeps the knowledge scattered and still needs the `currentChanged` override repeated in each grid.

Headers need their own accessible parts. I plan a small common base for "a place in a logical column, no object, no children", with header and data cells built on it. A header is valid only while its column is shown and the horizontal header is visible; `HeaderRows` is one or zero accordingly. Header cells come first in child order, so a data cell's index becomes (HeaderRows + row) × shown columns + its position among the shown columns. Shown columns must follow the header's visual order, via `logicalIndex`, not model order. A header's rect comes from `sectionViewportPosition` and `sectionSize`, mapped to global coordinates, so it has a real width. `columnHeaderCells` on a data cell should return the matching header, or an empty list when headers are hidden.

Edge cases: a column hidden after construction has to leave the table, and the numbering of the remaining cells has to shift. Hiding the header must remove the header row entirely. The focus child has to be the same object that `child()` returns at the announced index.

The test becomes table-driven over the unit grid, `AWGGrid` and `PrefixGrid`, with the spoken name, expected shown columns and header rows for each case. For each grid it pins down:
- the child count;
- each child's role and that `indexOfChild` round-trips;
- a non-zero rect for every child;
- cell text against the model;
- `columnDescription` against the header data;
- the header cells reached from a data cell;
- selection, focus index and focus child after setting the current row;
- the column count, the focus index and the child at that index after hiding the last shown column, which is then restored.

The loop finds grids as plain `QTableView` so it does not depend on the subclass.

For the pictures, the risk is that icons drawn at construction keep the old ink after `ApplyTMSStyle`. The test builds the conversions page, then applies a dark and a light style in turn, tsOffice2010Black and tsOffice2010Blue. For each of the ten named tool buttons it renders the icon at 32 pixels and requires every fully opaque pixel to match the button's `ButtonText` colour, with at least one such pixel. On failure it reports the stray colour. It restores the previous style at the end so later tests are unaffected. The icons probably need to be regenerated on palette or style change; whatever does that has to cover all ten buttons.